In the time editor, typing a hex value such as "$A", or a signed number, into a field brings up an input error as soon as the "$" or sign is typed. The error box takes the focus and swallows the following keys, so the number cannot be entered. Partial input should be accepted silently while the user is still typing, with errors shown only for text that really is wrong.

Right now `CheckTyped` skips validation only when the text is all blanks, which is the case after deleting the digit from "  7". Anything else goes to `ParseTypedInteger`. A lone "$", "+" or "-" cannot parse, so `V.ShowInputError(notNumber)` fires on the first keystroke. The box then takes the focus and eats the "A" that would have finished the number. I am keeping the blank case and widening it: I skip leading blanks, allow one optional sign, then one optional "$", and treat the text as unfinished only when nothing follows. The check stays this strict so that real mistakes such as "$$", "-+" or "$G" are still reported. Replacing the helper is simpler than adding more special cases inside `CheckTyped`.

A few edge cases matter. "$-" is not unfinished, because the sign has to come first. Trailing blanks after a sign, as in "- ", are also not treated as unfinished. I should probably check whether `ParseTypedInteger` accepts a sign before "$" at all, so that "-$" is not a dead end. Tests should show that "", "   ", "-", "+$" and " $" return nullopt with no error shown, and that "$$" and "x" still show the notNumber message.